Inherited versions, such as loader profiles built on a base game version, often leave out fields like the asset index and rely on a parent. We need one shared rule for naming the asset index, plus a way to find which version in the `inheritsFrom` chain actually defines a given field. Otherwise launch and other code that reads version metadata can disagree or miss inherited data.

Right now `launch_placeholders` works out the asset index inline with `text_at`. It takes `assetIndex.id`, then `assets`, then "legacy". Any other place that needs the index name would have to copy that fallback. I'll move it into the meta code as one helper with the same order, guarding against a document that isn't an object, and have the launch code call it. That keeps the placeholder value unchanged.

The second need is finding the nearest version that carries a key. Merging the whole chain with `merge_parent` would produce the value, but not the version id that owns it. The walk loads each document with `load_version_json` and stops at the first one containing the key. It returns nothing if a document fails to load or isn't an object, or if the chain ends without a parent. It tracks visited ids so an `inheritsFrom` cycle ends instead of looping. Tests should cover a child that inherits the key from its parent, a key on the starting version itself, a cycle, a missing version file, and each fallback step of the index name.